The script-module test that checks a bot answering "!time" sends several lines that look like "!time" with extra text after it. None of them should get an answer. To find out when the bot is finished, the test sends one more real "!time" and waits until two answers have arrived. That proves too little. The wait stops as soon as the count reaches two, so a stray answer arriving later goes unseen. The test needs a clear sign that the bot has handled every line before it, and then a check that only the single expected answer exists.

Right now the test types the tricky lines, then a plain "!time". It asserts that bob sees his own "<bob> !time" echo, waits up to 10000 ms for the count of `answer` matches to equal 2, and then expects exactly 2. The echo of bob's own line says nothing about whether the bot has processed the lines before it. The wait for "== 2" returns the moment a second answer arrives, which could come from one of the tricky lines. Any answer that arrives after the count check slips by. The wait also has no assertion, so a slow run simply falls through to the EXPECT. I want a barrier whose reply cannot be confused with the thing being counted.

The bot module is the natural place for that barrier. Bot modules answer in order, so I give kTimeBot a second command. On "!done" it says "done, " plus the nick. Bob then waits for "#bots\t0\tclOutputFg\t<bot> done, bob". Once that line appears, every line typed before it has gone through the bot. At that point the count of `answer` matches must be exactly 1, which is probably the single legitimate answer from earlier in the test. Using a different text avoids any overlap with the `answer` regex. The new reply is not limited to channels, unlike "!time", and that is fine because it is only a sync point. The existing checks stay as they are: that bot never quit, and that bot never shows "<bob> !time" because the module takes the channel's lines.

While I'm in this file, waitForMatch scans the output with its own loop, which repeats what `count` already does. I'll move waitForMatch below `count` and make its predicate "count(...) > 0". It keeps the 10 ms wake-up timer, because the output grows without an event on this loop, and it keeps the 10000 ms limit.

The test should pin down three things. The "done" reply arrives, and that is asserted with ASSERT_TRUE so a hang fails clearly and prints the process output. Exactly one time answer exists once it arrives. The negative checks still hold. The "!done" handler in the script compares the whole text, just like "!time", so lines with "!done" inside other text will not trigger it.